AMENDMENT_EVENTDATE_FROM_VERBATIM gives the same answer, NotAmended with "cannot be read as one date", to a verbatim event date that holds no date at all ("X", "unknown", "Oct.") and to one that looks like a date but is ambiguous or unreadable. Text with nothing to interpret should be reported as a missing input (InternalPrerequisitesNotMet). A date the reader cannot settle should stay NotAmended. Readable dates should still be filled in.

Today eventDateFromVerbatim checks only that dwc:eventDate is empty and that dwc:verbatimEventDate is not empty. It then hands the text to interpretVerbatimDate and reports NotAmended whenever that returns nothing. That lumps pure words in with real but ambiguous dates. Every date the reader can produce names a year in digits, so a text with no digit cannot carry a date. Before interpreting, I'll check for any digit, using std::none_of over the QChars with isDigit. When there is none, the function answers with internalPrerequisites and a comment quoting the trimmed text and saying it has no digit. I prefer this to a list of known non-date words, because that list would never be complete. I also don't want to teach interpretVerbatimDate to return a second kind of failure just for this.

The test should pin down both sides of the boundary. Words without digits ("X", "unknown", "Oct.") give InternalPrerequisitesNotMet and no proposed value. Digit-bearing but unreadable or ambiguous texts ("0377", "03/04/2020", "Oct. 87") stay NotAmended. "X.1932" still fills in 1932-10, so a Roman-numeral month with a digit year is not caught by the new check.